When something other than a regular file sits where the database's lock file belongs (a folder, a link, a fifo, a socket or a device), fencing the database gives a generic "cannot open" or "file not found" about the database itself. The user should instead be told that the lock file's place is taken and by what kind of thing.

Today `FenceDatabase` runs the lock attempt and, for `Busy`, reports who holds it. Any other failure drops through to the errno checks: `ENOENT` or `ENOTDIR` becomes `fileNotFound(path)` and everything else `cannotOpen(path)`. Both name the database path, but the real trouble is the lock file. The attempt already records the wrong file's mode in `wrongKind`. I'll check it before the errno checks, because such an attempt may also carry an errno like `ENOTDIR` that would otherwise win. The message should come from the existing `refusalFor`, with the `FileKind` vocabulary from the platform file-system header, rather than a new text, so it reads the same as other refusals elsewhere.

Mapping the mode uses the `S_IS*` tests, with `Device` as the default for character, block and anything unrecognised. The error keeps `err::CannotOpen` and `source::Engine`, but its path is `lockFilePath(path)`, so the user sees which file is in the way. Tests should create each kind at the lock path and expect a refusal naming that path and kind. An absent database must still give file-not-found.